When a segmented fit (Toler, Silva, Silva and Toler) stops, the results say only whether it converged. They do not say why it stopped: at the pass limit, or where no step lowered the sum. They also do not warn when the estimates are only a local minimum. On the Sharma trial, Toler's fit settles at a residual sum of 374.18, while a better one near 370.21 exists. The report and the JSON should both say how each fit ended and flag a better point found by scanning the junctions. A `--scan-start` option should let the fit start from that point.

Today the results test checks that the fitted commands carry a "converged" flag in the JSON. When that flag is false, it assumes the pass limit stopped the fit, so the printed "Número de iterações" must exceed kMaxFitPasses. That assumption is about to break. The engine is being taught to notice a fit that stalls, where no step length lowers the sum. Until now such a fit was called converged, because the shortened step changed nothing. A stalled fit ends with fewer passes than the limit, so the test needs the JSON to say how the fit ended, not just whether it converged.

I want each fitted variable to carry a "fit" object. It holds "converged", kept equal to the top-level flag so existing readers still work. It also holds "stop", set to "convergiu", "limite de iterações" or "sem progresso", plus "notes", "sse" and a "scan" record. The test ties "stop" to the pass count: with no convergence, a count above kMaxFitPasses means the limit and anything else means no progress. The closed-form methods get neither "converged" nor "fit".

The notes are the sentences printed under the iteration count, such as the local-minimum warning. I could parse them out of the report and trust that. Instead I make the JSON the source of truth and check the report against it line for line. The test finds the line that begins with "Número de iterações:", takes the next notes.size() lines, and compares them with the JSON array. It then checks that the line after them starts with six underscores, so no stray note slips in before the separator. An empty notes array must therefore leave the separator right after the count. That locator needs std::find_if, hence the algorithm include.

The profile scan comes from the models: given the bends the model is linear, so each junction can be tried interval by interval. After the fit, the scan result goes into the "scan" record with a "lower" flag. If lower is true, a note is printed. I keep the fit starting from the model's usual start by default and put the scan start behind `--scan-start`. Starting every fit from the scan would change the estimates of every existing report and golden file, while the opt-in flag leaves them alone. It also lets users see the local minimum and choose.

The new test pins this down on Sharma with Toler: g 7, a 6, r 3, with the error mean square and degrees of freedom given. Without the flag, the fit's sse is 374.18396 and the scan is lower at 370.21083, both within 1e-5. The report carries the exact note text, ending in CRLF. The note quotes 1110.63248 rather than 370.21, probably because the report's deviation sum is on a different scale from the JSON's sse. The wording and figure must match exactly, so I will check where that factor comes from. With the flag, the fit converges to the independent search's 370.2106355065647 within a ratio of 1e-10. The scan then finds nothing lower and the notes are empty, which also exercises the empty-notes path in the line check.

Elsewhere, the command line has to accept `--scan-start` and pass the scan's point to FitModel as the start. The report writer has to emit the notes and the JSON writer the "fit" object. The engine's stall detection and the models' ProfileScan have their own unit tests. The golden reports for the fitted examples probably need a look, since notes may now appear under the iteration count.